The round line above the draw shows the round number and its prize, and then the level is glued on afterwards by the caller. The result reads awkwardly and the order varies by call site. The round line should read as number · level · prize, in one consistent order. Separately, the public input box's label and field text is too small to read comfortably and should be larger.

Today roundText builds "Round N", then appends the prize name and group rule when they are non-empty. It never includes round.level. showConsoleLines makes up for this by prefixing roundText's output to the combo's current text with " · ". That puts the level at the end, after the prize and rule, and any other caller of roundText gets no level at all. The clean fix is to make roundText the single owner of the line, so the level goes right after the number and before the prize and rule. Then showConsoleLines uses roundText alone and no longer adds the combo text, which would now print the level twice. The level is always appended, even when the prize is empty, because every plan round has a level.

The test that walks the plan has to expect "第 N 轮 · level · prize" and check it both before and after DrawOrStop, so the line stays stable while rolling. For the public input box, I take the widget's font, set the point size to 12, and apply it to both the label and m_publicEdit so the two match.